The charmap parser and the other tool lexer each keep their own private copy of the same helpers for classifying blank characters and reading a digit in a given base. The copies could drift apart. The tools should share one definition so that both read source text identically.

Right now the charmap parser defines is_blank and digit_value in its anonymous namespace, and the lexer in the other tool has byte-for-byte identical copies. is_blank treats space, tab, carriage return, vertical tab and form feed as blank, so a newline is not blank, which keeps lines significant. digit_value maps 0–9, a–f and A–F and returns -1 when the value is not below the base. Changing one copy without the other would make the two tools disagree about what counts as a digit or as whitespace. I'll move both into a shared tools/common/source_chars header next to charmap.h, drop the local definitions, and include it in both files. The bodies stay exactly as they are, so the behaviour doesn't change.

The call sites probably don't need edits, but I still need to check that the names resolve from the shared namespace and don't collide with other helpers. The header also has to be added to the build. This fits the same tidy-up that gives cvcomp and lccomp one shared Staging class. A small test should pin down digit_value across bases 8, 10 and 16, including uppercase hex, and check that is_blank rejects '\n'.